The test fixture that fills a database with sample races no longer matches what the index writer now stores. Per-course day rows now count fourth, fifth and sixth places. There are also monthly roll-ups of course and technique figures, and a players table. The fixture fills none of these. Fixture databases therefore no longer have the schema's shape, and stats read from the monthly rows come up empty. The fixture should produce exactly what the writer would: the extra placings, the monthly sums and the players. Tests can then compare a rebuilt library with a written one.

Today the fixture's summariseRaces builds course_stats straight from races joined to entries. It counts starts and sums ranks 1, 2 and 3, the start timings and the plain starts, grouped by date, venue and course. It also builds technique_counts per day. The writer's course_stats insert now carries fourth, fifth and sixth columns. A fixture insert positioned by SELECT would then put the sums in the wrong columns, or fail on the column count. So I add three more coalesced sums for ranks 4 to 6, in the same order as the table: after third, before the start sum.

The writer also maintains course_months, technique_months and players incrementally. Each day's rows are upserted into them, and removing a day subtracts its rows back out. I could make the fixture mimic that per-day upsert path, but then the fixture would just repeat the writer's SQL and could not catch its mistakes. Instead I derive them wholesale. Months are sums over course_stats and technique_counts grouped by substr(date, 1, 7), venue and key. Players come from entries joined to races, grouped by reg and name. Each player gets min and max date, a row count, and the count of non-void entries with course 1 to 6, the same filter course_stats uses. This gives a second opinion that the import test can compare against summaryRows.

I put this in its own function, rollUp, rather than folding it into summariseRaces. summariseRaces works on an id range, and the test calls it after wiping only the day tables. A roll-up must always see every day, so it clears its three tables first and rebuilds from scratch. fill calls it after summariseRaces. exportAndRebuildAgree has to call it too after re-summarising, or the monthly tables it compares would be stale. One edge case is player starts, which the sum over a boolean gives; coalesce keeps that at 0 rather than NULL, though with an inner join every group has at least one row anyway. Column order must match each table's definition, since the inserts name no columns. I still need to check the players column order (reg, name, first_date, last_date, entry_rows, starts) against the schema.

The tests should pin down three things. A freshly imported library's roll-up rows equal those rebuilt by rollUp. After days are removed or replaced, the incrementally kept months and players still agree with a full rebuild, including the first and last dates of players whose edge day was replaced. Periods that split months read the same from the roll-ups as from the days.